The map view form, the map GIF writer, the command-line map command, the map listing text and the main form's map-view wiring have many lines longer than the project's column limit. A formatting check flags these files, and anyone who runs the formatter on them gets unrelated reformatting mixed into their real edits, which makes those changes hard to review. Please bring these files into line with the project's usual formatting. Behaviour, messages, tooltips and exported files must stay exactly the same. Only the layout of the source should change.

This code displays a map, plays its tile animations and exports the result as a PNG or a GIF. The logic is fine. The problem is the layout: several statements run well past the width the rest of the project keeps to. Examples are the ternary that picks "primary" or "secondary" in WriterText, the connect calls for Cmd_ExportPng and Cmd_ExportGif, the "No maps" / "No map chosen" label text in Redraw, the scaled-image line in ExportPng, the Area rectangle in ExportGif, and the comment in Tick about updating the frame label only once per whole second. The same kind of long lines appear in the GIF writer, in SavePng and MapCommand on the command-line side, in MapText, and in ShowMapView and ShowMapAnimation. These files were probably written without the formatter run over them, so they drift from the configured style.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and the next person who formats these files will get nothing new. Hand-wrapping would likely disagree with the tool in small ways, and the churn would come back.

The formatter's choices are the ones seen elsewhere in the project. When a long conditional expression is assigned, the break comes before the `=`, as in `side`, `name` and `area`. When a ternary no longer fits, `?` and `:` start their own continuation lines, as in `cycle`, the selection text and the hover label. Chained `.arg(...)` calls move under the string literal they format. Long `connect` argument lists either go onto one continuation line or split after the receiver, with the lambda on the next line. The one-line `End` member in the GIF writer becomes a normal braced body. The comment in Tick is reflowed onto two lines with its wording unchanged.

The edge cases I care about are the ones where reformatting could change meaning or visible text. String literals must not be split or re-escaped. The tooltip "The map as shown: this frame, this zoom, border and connections" and the "Selected %1 × %2 metatiles for Export GIF (Esc clears)" text, which contains a non-ASCII multiplication sign, have to come through byte for byte. So do the error texts "The picture could not be written to \"%1\": %2" and "The animation could not be written: %1". The operator precedence of the long boolean in the GIF writer's `Put`, the chain of `EGifPutExtension`, `EGifPutImageDesc` and the comparisons with `GIF_ERROR`, must stay as it is; only the line breaks and indentation of the call's arguments move. The stream into `c.Err()` is broken before `<< Qt::endl` and still writes the same note.

Nothing outside the formatting needs to change. No signatures, signals, constants such as `TMapGifRequest::MaxFrames` or `TMapPlayback::MetatilePixels`, or control flow are touched. The work spans the map view form, the GIF writer, the CLI map command, the map listing text and the main form. I should still check whether any other recently added files have the same problem, so the formatting check ends up clean everywhere rather than only here.

There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass unchanged, and the formatter in check mode reports nothing for these files. It is also worth comparing the `map` command's PNG and GIF output, and the listing text, before and after; they should be identical. In review I will diff with whitespace ignored to confirm that only line breaks and indentation moved.